Several test files each carry their own copy of the same small helper, such as the finiteness check on audio buffers or the peak-index search. The copies drift and clutter the tests. The shared test utilities should live in one place, and every test should use that single definition.

This soak test defines its own allFinite, which walks every channel and sample and returns false on the first non-finite value. At least one other test file has an identical copy. Peak-index search is duplicated too, in two forms: one scans the whole vector, the other scans a from/to window. I am moving allFinite into the processor harness header as an inline function and adding <cmath> there for std::isfinite. Every test that uses the harness already includes that header, so it is the natural home and needs no extra include. The harness and allocation counter headers move under a support directory, so the include paths in these tests change to match.

The build's test include path probably has to cover that directory layout, which still needs a look. Because allFinite now lives in a header, it must be inline to avoid duplicate symbols when more than one test translation unit is linked into one binary. The behaviour stays the same, so the existing soak and fuzz tests are the check: they should compile against the shared helper and pass unchanged.